The DWG twin tests repeat information. Every entry in the table of DWG/DXF twins spells out the DXF path in full, even though the path always follows the DWG path: the same version folder and base name under dxf/ascii/, sometimes with a short suffix such as "_ascii" or "_original". The table is long, wraps awkwardly, and a typo in one path could pair the wrong files without anyone noticing. The one-drawing test also checks insert fields unrelated to its purpose. The tests should state only what is specific to each case, and each check should live in one place.

AttributesMatchWhatEzdxfReadsFromTheDxfTwin holds a table of Twin entries. Each entry has a DWG corpus path, a full DXF corpus path, the expected attribute count, and a sameHandles flag. The test collects every DXF path and passes the list to FromEzdxf. For each twin it then compares the attribute rows from the DWG with ezdxf's rows. When sameHandles is set, it also opens the DXF through dxf::DxfDocument::Open and compares XmlLines of both descriptions. Every DXF path in the table has the form dxf/ascii/, then the DWG path without its leading "dwg/" and trailing ".dwg", then an optional suffix, then ".dxf". The suffixes that occur are empty, "_ascii" and "_original". That makes most of each DXF string redundant. It is also why several entries wrap over two lines.

I plan to keep only the part that varies. The Twin member dxf becomes suffix, and the test builds the DXF path once when it fills dxfs: "dxf/ascii/" + t.dwg.substr(4, t.dwg.size() - 8) + t.suffix + ".dxf". The 4 skips "dwg/" and the minus 8 drops that prefix plus ".dwg". The sameHandles branch can no longer read t.dxf, so it opens dxfs[i]. That uses the same string that went to ezdxf, which means the two comparisons cannot drift apart. I also rewrite the comment above the table so it states the naming rule before it explains sameHandles.

I considered mapping the DWG path to its twin with a search-and-replace, or a small helper function. The substring is shorter and fits in the one loop that needs it. A lookup on the corpus directory for a matching base name would hide real mismatches, and the explicit suffix keeps each pairing visible in the table. The edge case is a DWG path that does not start with "dwg/" or does not end in ".dwg". The arithmetic would then produce a wrong name. Every entry in the table follows that form, and a wrong name would probably surface as a corpus read failure rather than a silent pass. The entries with suffix "" have to map exactly to the names that used to be written out, for example libredwg__example_2018.dxf. I will check each row against the old list.

BlocksLayoutsAndInsertFieldsOfOneDrawing is really about block and layout order and the constant attribute of my_block_v2. It also asserts info.path, the first insert's elementId, its x coordinate, and rows * 10 + columns. Those are general insert and description fields, not facts about this drawing's blocks. I am dropping them and renaming the test to BlocksLayoutsAndConstantAttributesOfOneDrawing so the name matches what remains. The check of name, handle and layer for the first insert stays, and so do the ordering and attribute checks. Before I remove those four checks, I still need to confirm that path, elementId, the insertion point and the row/column counts are covered somewhere else. If they are not, I should move them rather than lose them.

This fits a wider cleanup going on nearby. R2007CorpusFiles is being derived from PagedCorpusFiles instead of being listed by hand. A separate R2004 page-damage test is folding into the existing written-file check test. The R2007 per-file maps test is going away. Nothing in this file depends on those changes. The shared goal is one source for each fact.

After the change the suite should behave as before. The same 19 twins should be compared with the same attribute counts and the same sameHandles subset. Every derived DXF path must resolve in the corpus, so a bad derivation fails loudly when the file is read.